The command-line tools for probing, decoding and scaling pictures only handle files whose names end in jpg, gif, png or bmp. Anything else, such as phone photos in HEIC, AVIF or WebP, TIFF scans, or JPEGs named .jpeg or .jfif, is sized as 0 x 0 or refused. These tools should accept every kind the readers can decode, report each picture's size, and decode or scale it upright. The galleries must keep their present four-ending rules, so their output does not change when other files sit next to their pictures.

Today a picture's kind comes only from the end of its name. ProbeKind looks at the last three characters and feeds GetImageSize. DecodeKind needs the last four characters to be ".jpg", ".gif", ".png" or ".bmp", and it feeds DecodePicture and the scaling path. PictureKind has only None, Jpeg, Gif, Png and Bmp. The probe, decode and scale commands call the one-argument functions, so they inherit the galleries' narrow rules. That is why a .heic, .webp or .tiff file, or even a .jpeg, gets nothing.

Widening ProbeKind or DecodeKind would be the obvious move, but the galleries depend on exactly those rules, and their output must not shift. I would rather keep both functions as they are and put the choice of kind in the caller's hands. I extend PictureKind with Heif, Avif, Webp and Tiff. I add a classifier that reads the extension after the last dot, lowered, and accepts jpg, jpeg, jpe, jfif, gif, png, bmp, heic, heif, avif, webp, tif and tiff. I also add overloads of GetImageSize, DecodePicture, MakeScaledJpeg and ScaledJpegData that take a kind. The old one-argument forms then become thin wrappers over the new ones with ProbeKind or DecodeKind. The bool GetImageSize still returns false for None and true otherwise, as it does now.

Edge cases need care. I search for the last '.' or '/' so that a dot in a directory name, with none in the file name, gives None. A name with no dot also gives None. Case is handled by lowering. The probe command has a subtle catch: ProbeKind takes a name like "xbmp" as BMP from its last three letters, while the new classifier would see "xbmp" and give None. So in the command layer I fall back to ProbeKind when the classifier gives None, and the probe command never loses a file it used to size. DecodePicture with None raises fw::Error, and MakeScaledJpeg with None does nothing.

Other parts have to change too. The HEIF/AVIF, WebP and TIFF readers need wiring into the size and decode switches. HEIF and AVIF can share the HEIF reader. Those containers store Exif starting at the TIFF header rather than behind an APP1 "Exif\0\0" prefix. So I split the IFD0 orientation walk out of ExifOrientation into a shared helper on TiffBytes and expose TiffOrientation, which also skips a leading "Exif\0\0". That should let decoding turn these kinds upright. The header comment must also say that the galleries know four endings and that wider callers pick the kind themselves.

Tests should pin down the classifier: each listed extension, upper case, dots only in directories, and names without an extension. They should check that probing "xbmp" still reports a size, and that decoding a None kind raises. Finally, the one-argument functions should give the same results as before for the four classic kinds, and the Exif orientation parse should be unchanged for JPEG APP1 payloads.